The command-line tool cannot open encrypted database files, because there is no way to supply a password. Every command should accept a password from a file, from the TESSALY_PASSWORD environment variable, or from a prompt on a terminal, so encrypted files can be analyzed and exported.

Today main reads the command name from argv[1] and hands the remaining arguments straight to AnalyzeCommand, RecordsCommand, QueryCommand or the export handler. None of these takes a password, so an encrypted file cannot be opened. The option applies equally to every command. Rather than teach each command's parser about it, I strip --password-file from args in main before dispatch. That helper returns a nonzero status on a bad option, such as a missing FILE argument or an unreadable file, and main returns that status at once. The usage text needs a note that every command accepts it, and the order of fallbacks: file, then TESSALY_PASSWORD, then a terminal prompt.

The analysis side needs a source to ask. I set recovery_->passwordSource to a CLI-backed source in the Session constructor, so the password is fetched only when a file turns out to be encrypted. Tests should pin down four things. The option is removed before the command parses its arguments. A missing value gives a nonzero exit. The file wins over the environment variable. No prompt happens when stdin is not a terminal.